Each sandboxed daemon run starts with an empty /var/lib/stewardd, so nothing the daemon writes there survives into a later run. That blocks tests of the new getAuditLog request, which needs an audit log written earlier. Runs that ask for it should be able to keep that state between runs.

Sandbox::bwrapArguments builds the bubblewrap command line from RunOptions. It adds the fake machine, the firmware setup and the extra programs, then the environment variables. Nothing binds /var/lib/stewardd, so whatever the daemon writes there is lost when the sandbox exits. The new getAuditLog request reads through AuditLog, and that log probably lives under /var/lib/stewardd, so a test can't run one session that records entries and a later session that queries them. I'll add a keepState option that defaults to false, so existing runs behave exactly as before.

When keepState is set, addState read-write binds hostPath("/var/lib/stewardd") onto /var/lib/stewardd. It follows the same pattern as addPrograms, and the header gains the declaration. The registry under that directory is the same host directory, so it stays visible, but I should check that no other bind already covers a path inside it and ends up hidden. A test should pin down that keepState false produces no bind and that true produces exactly this bind. It should also write a file in one run and read it back in the next.